The engine can hang while starting up. Init holds the engine lock while it opens and starts the audio device, but the device's mixing callback takes that same lock. Startup must never deadlock, and a second Init that arrives while the first is still starting must fail cleanly. Separately, FFmpeg prints its own messages on the terminal when a file fails or is damaged. The engine should stay silent there while it is initialized.

Today Init holds FLock for its whole run, including TAudioOutput::Open. SDL calls MixProc while holding its device lock, and MixProc takes FLock. Opening and starting the device can also take SDL's device lock. So Init's thread may hold FLock and wait for the device lock while the audio thread holds the device lock and waits for FLock. To fix this, I release FLock around Open so the order is always device lock before FLock, and I update the header comment to say so. The mixer already produces nothing until FInitialized is set, so mixing early during the unlocked gap is harmless. The gap does let another Init slip in, so I add an FStarting flag that makes a concurrent Init fail with BassErrorAlready. I clear the flag after relocking, whether Open succeeded or not. I also pass Frequency to Open directly rather than reading the member while unlocked. I keep the result in a local and move it into FOutput only under the lock. Having the mixer try_lock instead would drop audio, so I reject that.

For the terminal output, I make the decoder take over FFmpeg's log when Init succeeds. In Shutdown, I hand it back after the decoders are closed. A test should capture stderr while opening a damaged MP3 and a noise file, and check that nothing is written.